Taking over all proposals at once ("Alle Vorschläge") can run for a while, and today the clerk cannot stop it once it has started. The clerk should see a progress dialog with an "Abbrechen" button. Pressing it should undo everything done so far, as if the action had never been started. No error report should appear, the program should keep running, and Save and Undo should stay disabled. The articles should still show their differing proposals so the clerk can try again or review them one by one. A real failure should still end the program as it does now.

Taking over all proposals runs inside one unit of work. The existing test covers only failures: a failing commitUnit (9999) or another clerk having made a proposal inactive (1011). In both cases the clerk gets the confirmation question and then a "Laufzeitfehler" box, the program ends, rollbackUnit is called, and liste_aend and liste_haupt stay empty. Nothing lets the clerk leave a long run partway, so the only ways out are success or a fatal error.

I want a QProgressDialog in the take-all loop, with cancellation checked as the articles are processed. On cancel the unit should roll back through the same path a failure uses, but without reporting an error and without ending the program. Reusing rollbackUnit keeps the server state exactly as it was. I would rather not add an error code for "cancelled", because that would send it through the Laufzeitfehler handling, which ends the program. Cancelling is a normal outcome and should simply return to the list.

Edge cases: cancel can come before the first article is written, or after some have been. Either way rollback has to undo all of them and commitUnit must not be reached. After a cancel, BUSpeich and mRueckgaengig must stay disabled, since nothing pending remains. The article list must still show the first row as differing from its proposal, so the display must not be updated early. The dialog's parent has to be the main window so it closes along with it. The test also needs to reach the dialog through findChildren.

For the test I widen the existing case table and rename it to cover Abbrechen too. The new case uses number 0 and hooks log->beforeCall on "call VorschlaegeUebernehmen" to cancel every QProgressDialog under the window. The rollbackUnit check moves up so it applies to every case. For the cancel case the test checks: no commitUnit, exactly one box (the question), the program not ended, both actions disabled, serverState unchanged, and ProposalDiffers still true for the first row of liart. The failure cases keep their existing assertions.